In the print preview, a field whose text is longer than the field can end up showing its tail, with the cursor left at the end. The start of the text is then hidden both on screen and on the printout, so a long given name loses its first words. Every preview field should show, and print, its text from the first character.

The test for the preview checks that each field holds the same text as the main window. It fills the given name with "mario", which is short, so a field scrolled to its end would still look right. When a QLineEdit takes text longer than its visible width, its display depends on the cursor position. If the cursor sits after the last character, the widget scrolls so the end is visible, and the beginning is cut off. That is probably what happens when the preview copies each value in. Since the preview is also what gets printed, the lost start carries over to paper.

I want every QLineEdit in the preview to have its cursor at position 0 after the copy. I'll make the test use a given name that is clearly longer than its field, "MARIA ANTONIETTA GIUSEPPINA FRANCESCA". The test should still check that the text matches exactly. It should also walk all of the preview's QLineEdit children and check that each cursorPosition is 0, naming the object on failure. Then the existing Command2 click runs on that state.